The benchmark program can't be run on a small shop, so there is no quick way to check that it starts, runs and exits cleanly. It always builds shops of 100k and 1M goods, which is far too slow for a test. Its shutdown is also fragile: the per-size databases are held in a function-local static, so they are destroyed after main() returns, when the application object and the SQL driver may already be gone. Wanted: shop sizes that can be picked through an environment variable, with the current two sizes kept as the default, and connections that close before the application is torn down.

Today Data(goods) keeps a static map of Shop objects, one per size, each owning a temporary directory and a database connection. Because that static lives inside Data, the only time the shops are destroyed is static destruction after main returns. By then the application object, and with it the SQL driver, may already be destroyed, so closing a connection at that point risks a crash or warnings at exit. Register also loops over a fixed list, 100000 and 1000000, and SizeName maps anything at or above 1M to "1M" and everything else to "100k". That naming would mislabel any other size.

I'll move the map into a Shops() accessor so main can reach it. After benchmark::Shutdown(), main sets dmMain to nullptr and clears Shops(), so every connection closes while the application still exists. Clearing the map is simpler than reworking Data to take ownership some other way, and it keeps lazy creation per size. For sizes I read TALLO_BENCH_GOODS as a comma-separated list. Empty parts are skipped, each entry is trimmed, and only positive integers are kept. If nothing valid remains, the default stays {100000, 1000000}, so the full benchmark is unchanged when the variable is unset. SizeName becomes exact: 1000000 gives "1M", 100000 gives "100k", and any other number gives its own decimal text. It returns std::string because the name is concatenated into the benchmark name anyway, and that needs a new include for <string>. Sizes() is called once per Register, which is cheap.

One thing still needs checking: whether anything touches dmMain or a shop between Shutdown and the clear. A test should run the program with TALLO_BENCH_GOODS=2000 and assert that it exits with status zero. It should also check that the benchmark names carry "/2000".